The data-volume page of the options dialog has no way to set when the monthly volume count resets or whether connection records are saved as CSV. Users have to edit the settings file by hand. The page should offer a month-end option, a closing-day box, and a switch for saving the connection record. The closing day should be checked by the same rules the provider uses: an impossible day or a blank box should mean month end, with a warning where the input is wrong. Nothing should take effect until OK, and the charge plans' own closing days must not be touched.

The volume page today loads and applies only the plan settings in c_CostVOL: the monthly cap and its unit, the over-limit action, the alarm percentages and dialog choice, and the quiet-at-night box. The closing day and the record switch live on the separate c_Volume object reached through md.Volume. It exposes CloseDay, CloseIsLastDay and RecordOn, and none of those can be reached from the dialog. So I need to read and write that object in LoadOptions and ApplyOptions, alongside the existing c_CostVOL handling.

For the controls, I'll put a month-end check box in the top area. Next to it goes a frame holding a three-digit number box labelled with the closing day, plus a check box for saving the CSV record. The frame hides while month end is ticked, so chkVolClose_Click has to run after loading as well as on every click. The two frames below need to move down a little to make room. One detail from loading: a missing key reads back as -1, so any day below 1 should show as an empty box, not a negative number. The stored value and what CloseDay returns are off by one: a file with CloseDay=11 shows 10. I'll display what CloseDay gives and not second-guess the file format.

Validation happens when the box is left, and it should follow the provider's rules. Probably the charges pages already have a closing-day rule, so I'll look in OptionsRules before writing a new one. Whatever I use, the tests fix the behaviour. A typed 28 stays as it is. 29 empties the box and switches to month end with one message but no beep. 0, or an empty box, silently becomes month end. 45 becomes month end with both a warning beep and a message. A full-width digit like "５" is normalised to "5". Any case that lands on month end hides the frame. These cases are exactly the edges I need to get right: the 28/29 boundary, zero, out of range, blank, and input-method digits.

All of this must stay staged in the dialog. md->Volume must not change while editing, only on OK, and Cancel must leave both the month-end flag and RecordOn as they were. On apply, month end saves a day of 0. Otherwise the typed day is saved. Turning month end off again has to bring back the earlier day, which the test checks as the box showing 20 from a stored 21. The charge plans' own closing flags in md->Log (PRBCloseisLastDay, TELCloseisLastDay) are separate settings. Writing the volume closing must not spill into them.

Apply has to light up for the new inputs. Clicking either check box emits changed, and typing in the day box does too through keyTyped. The existing table test listing which events enable Apply on page 8 therefore needs volumeMonthEnd and volumeRecord entries. Switching pages must still not count as a change.

The tests should pin down the table of closing-day inputs, covering the box text after leaving, the check box, the frame's visibility, beep and message counts, and the saved CloseIsLastDay and CloseDay after OK. For each case they should also check that nothing is written before OK and that the Log closings stay as they were. A second test covers loading a month-end, record-off file, unticking month end to restore the day, Cancel discarding everything, and then a fresh dialog saving both switches on OK. The test file will need the c_Volume header.